Several unit tests repeat behaviour that the committed replays' traces already pin down: an item drifting down and spinning before it leaves play, the linger count after leaving play, combo timing and payment, and stage 1's spawn rhythms. Trim these tests to what the traces cannot show, so each behaviour has one source of truth and the unit tests stay small.

The current item test starts the item at 108 and runs three full frames of update, move, step and draw. It checks that the item is still in play with a spin of 15, then that it is gone at 111 and stops moving. It then counts 101 more updates before IsFinished turns true. The drift, the spin and the lingering before the item is finished all show in the traces through the item count, so I keep only what they cannot see: once gone, the item does not move. I start it at 111 and do one Update and one Move. Then I check IsGone and that it still sits at 80, 111.

I rename the test to AnItemGoneOutOfPlayMovesNoMore and add a comment saying where the dropped checks now live. The enemy, mover, hud, shooter and manager tests get the same treatment. In the shooter test the bullet indices and counts move, because the downward volley that went first is no longer fired. The manager test moves the frameless item template into a later test so that case stays covered.